When the exam window loads, it still builds every question type's panel frame and its scroll bars, even though the controls inside each panel are already built only when a type is first used. A test made only of choice questions should not build the other types' panels at all. A panel built late has to be indistinguishable from one built at load. It must be scaled the same way and laid out to the window's current size. It must be stacked among the window's other controls and placed in the Tab order exactly where the design puts it.

Today a `LatePanel` holds its `rt::LateDesign` group, one `designInside` callback and a single `firstStop`. `lateGroup` takes only the inner design and the controls, so the frames and bars that hold those controls are still created with the rest of the window at load. `m_afterPanels` records the first Tab stop after the panels, which is enough to place the inner controls in the chain. Moving the frames into the late group breaks two assumptions. First, the design's Tab order is not one run per panel: it has the frames' stops for every panel, then the inner controls' stops for every panel. Second, the frames are children of the window's client area, so their stacking among siblings now matters.

So I split each panel's work into a frames step and an inside step, and keep three anchors once designed: the first frame, the first frame stop and the first inside stop. I index the Tab order as 2n segments. Segment k is panel k's frames and n + k is its inner controls, and placing a segment's stops means chaining them before the next later segment that is already designed, or before `m_afterPanels`. Stacking works the same way with first frames and the new `m_afterPanelsFrame`. One callback with one stop per panel cannot express the interleaving, which is why I add the split. Panels can be designed in any order, so the search must skip segments that are still empty. Small helpers for a type panel and its bar keep the scaling identical to the load path.

Code that only hides panels should not force a design. It probably needs to check whether a control is designed without building it, which the control slot's `designed()` accessor allows. The window snapshot used by tests also needs to record stacking within the client area, not only inside frames and picture boxes. A test should design panels late, in varied orders, and compare Tab stops and stacking with a window designed eagerly.